Several test suites each parse the simulator's wire transcript on their own: one JSON object per line, read back into direction, byte, settings and sometimes time and port. The simulator tests also carry their own loop that drains a file descriptor for a fixed time. These copies have drifted slightly in form, and any change to the transcript format means editing every one of them. I want one shared way to read a transcript and one shared timed read, used everywhere, with the simulator tests checking exactly what they check today.

In this test file, `readTranscript(path)` opens the transcript, reads it with `readLine` until `atEnd`, and parses each line as a JSON object. It sorts the `byte` value into `traffic.host` or `traffic.device` depending on whether `from` is `"host"`, and it appends that entry's `settings` string to the matching settings list. Separately, the client class's `readFor(ms)` polls `m_fd` and keeps reading until `ms` milliseconds have passed, timed with a `QElapsedTimer`, however much data arrives. The fault-matrix probes, the ser2net probe test, the varloctl transcript test and the pty repeat test each hand-roll the same JSON line parsing. The varloctl test even defines its own `TranscriptLine` struct holding `t` and `port` as well.

The need is to remove that duplication rather than fix a fault. The shared reader returns a list of `TranscriptEntry` with `t`, `fromHost`, `byte`, `settings` and `port`, so it covers the richest existing use. Every caller can filter or fold that list however it needs. I prefer one list-returning reader over a callback or several specialised helpers such as "host bytes only" or "probe settings". The consumers want different slices, and a plain list keeps each of them a short loop. Likewise `readFor` becomes a one-line call to a shared `readDescriptorFor(m_fd, ms)`, so any other test that drains a descriptor for a fixed time can use the same code.

In this file, the local function cannot keep the name `readTranscript`. It would have the same parameter list as the shared one and differ only in return type, which does not compile. So I rename it `trafficOf`, and it becomes a fold over the shared entries into the existing `Traffic` struct. All four call sites follow the rename. The JSON includes and `QElapsedTimer` go. `QFile` stays in the include list. The `poll` and `read` headers may still be needed by other code here, such as `exchange`, so that needs a look before I touch them.

The edge I worry about is the end of the file. The old code used `readLine`, so a trailing newline never produced an extra entry. The varloctl copy split on `'\n'` and skipped empty lines explicitly. The shared reader's header says that a line which is not a JSON object reads as an entry with no fields. If a blank final line counted as such, `trafficOf` would add a `'\0'` to `traffic.device` and an empty string to `deviceSettings`. That would break the exact `QCOMPARE`s here. I need to confirm that the shared implementation skips empty lines, as the varloctl copy did. A missing or unreadable file still yields no entries, so `Traffic` stays empty, as before.

Bytes above 127 matter too. The old code did `char(toInt())`, and `TranscriptEntry::byte` is a `char`, so the shared reader has to perform the same narrowing for values 128 to 255 to come back identically. For `readDescriptorFor`, I need it to keep the old semantics: keep reading until the deadline even after data arrives, and tolerate poll timeouts and zero or negative reads without returning early. "Everything that arrives within `ms`" is the contract the comment promises.

The existing tests already pin this down, and they should pass unchanged. `writeMovesTheDevice` compares exact host and device byte streams and the first host setting. `listensForOneClientAtATime` compares full settings lists, which catches any stray trailing entry. `pyserialSettingsArriveExactly` checks that settings arrive line for line. `pyserialAllByteValues` checks that all 256 byte values survive the round trip in both directions. Together these cover ordering, the end-of-file blank line and signed-char narrowing.